The library editor takes one catch-all application state object, even though it only reads a few fields from it: the current library, the text colour, whether the panel is pinned, and the refresh target. That hides what it actually depends on. It should take only the narrower pieces of state it uses, so its dependencies are explicit and easier to reason about and test.

Right now LibraryEditor holds a single AppState reference, m_state, from the core appstate header. It touches four things through it: library (in showLibraryName and toggleEdit), textColour (when adding a row), panelPinned (in hideShadeUnlessPinned) and refreshTarget (when the refresh column is clicked). Since the core state is being split into per-concern structs in state.h, I'll have the editor take BrowseState, AppearanceState, RefreshState and WindowState references. Each field then comes from its own owner: m_browse, m_appearance, m_refreshState and m_windowState. I could pass the whole bundle again, but then the editor would still advertise dependencies it doesn't have. NavigationTree is getting the same treatment, and both should stay consistent.

The constructor signature changes, so whoever builds LibraryEditor has to pass the four pieces, and that call site still needs a look. The member order has to match the initializer order to avoid reorder warnings. Behaviour shouldn't change. A test should check that the empty-library popup still appears, that pinned-panel shading still holds, and that clicking refresh records the target in RefreshState.